Today the picture reader can only load pictures by the name it is given, so it depends on the current directory. A caller such as the command-line tool, drawing sheets or plots, has no way to say which folder the pictures live in. When a picture fails to load, the reader just hands back an empty pixmap and nothing records it, so the caller cannot warn the user that icons are missing. Pictures should be found in a chosen folder, and every picture asked for and not read should be reported afterwards.

The reader keeps a shared `Reserve`: a list of `Entree` records (file name, height, the read image, `prete` and `servie` flags), filled by a background thread in `lire_tout`, all under `verrou` with the `lue` condition variable. `pixmap(fichier, hauteur)` first looks for a matching entry that has not been served, waits until it is ready and returns it. Otherwise it falls back to loading `fichier` directly, but only if `ordinaire` accepts it. Both paths use the bare name, so resolution depends on the working directory. A failed read turns into a null `QPixmap` that nobody notices.

I'll add a folder to the `Reserve`, and a `chemin` helper that joins it with a file name. An empty folder keeps today's behaviour of using the name as given. It is called with the lock held, in both `lire_tout` and `pixmap`, so the folder is read consistently with the entries. Entries stay keyed by the bare name: `e.fichier != fichier` still compares against what the caller passed. Only the actual read uses the full path. This avoids re-keying anything queued before the folder was set.

For reporting, I'll keep a list of missing names (full paths) in the `Reserve`. On the reserved path, a null result is appended. On the direct path, `ordinaire(nom)` now decides whether to try loading at all, and a null result, whether rejected or unreadable, is appended under the lock. I check `contains` before appending so repeated requests don't duplicate a name. `manquantes()` hands the list back and clears it with `std::exchange`, so a caller can ask after each piece of work and only see new failures. `utiliser_dossier` sets the folder under the lock. The scaling rule stays: for `hauteur <= 0` the unscaled image is returned.

One edge case is a folder set after the background thread has already read some entries. Those were read without the folder. That's acceptable if callers set the folder before queueing, but the callers still need a look. The header needs the two new declarations and probably `QStringList`. Tests should cover these cases:
- a picture found only through the folder loads;
- a missing one appears exactly once in `manquantes()`, even when asked for twice;
- a second call to `manquantes()` returns empty;
- an empty folder still resolves relative names.